The two bitmap readers that hand back an owned buffer each repeat the same steps: allocate a buffer of the expected size, read the data into it, and report any allocation, read, or short-read failure. The size-prefixed reader also builds the same mismatch error three times over. Because these copies are maintained separately, a fix made in one place can miss the others. The two readers should share one path for allocating and reading, and one way of reporting a prefixed mismatch. The messages callers see today and the overall behaviour should stay the same.

At present, `ReadBitMapFromFile` (the overload that fills an `auto_ptr_array`) and `ReadBitMapFromFileWithSize` each build their own buffer with `new (std::nothrow)`. Each returns a `kErrorOutOfMemory` error when that allocation fails. Each then calls `FXFile::KZReadFile` and pushes "Failed to read from bitmap data" if the call errors. The only real difference is that the size-prefixed path guards against a zero size with `prefix > 0 ? prefix : 1`. The plain path allocates `length` directly, and it can do so only because it has already rejected a zero-length file.

`ReadBitMapFromFileWithSize` also writes out the `kErrorMismatch` "Mismatch bitmap read, SizeToRead=%lu, SizeRead=%llu" error three times. The first is for a short prefix read, the second for a prefix larger than the remaining file, and the third for a short data read. These copies invite drift.

I want to pull the allocate-and-read steps into a file-local helper in the anonymous namespace. It takes the handle, the path, and a count, and it fills a caller-owned `auto_ptr_array` and the byte count actually read. The helper keeps the `count > 0 ? count : 1` guard so a zero-size request still gets a valid pointer. That changes nothing for the plain reader, since its length is never zero when it gets there.

I will leave the check of `read` against the expected size to each caller rather than folding it in. The plain reader formats SizeToRead with `%llu` from a 64-bit length. The prefixed reader formats it with `%lu` and an `unsigned long` cast. Keeping the comparison outside the helper preserves both texts exactly.

For the prefixed mismatches, I will add a second small helper. It takes the code location, the expected size, and the actual size, so each call site still records its own `FXCODELOC` rather than the helper's. The `prefix > remaining` case passes `remaining` as the "read" figure, which matches what it reports today. The check still runs before any allocation, so a torn or foreign file still cannot request a large buffer.

One visible shift is in the error chain. The allocation and read-failure messages now originate inside the helper, and the callers add a bare `err.Push(FXCODELOC)`. The message text stays the same, but the chain gains one more location frame. I think that is acceptable, but anything that inspects error depth probably deserves a look. The raw-pointer overload of `ReadBitMapFromFile` also still needs a look, to see whether it has its own copy of this logic or delegates to one of these readers.

Tests should pin down the following behaviours:
- A zero-length file is still rejected by the plain reader.
- A prefix of zero succeeds and yields size 0.
- A prefix larger than the rest of the file fails with the mismatch error and the remaining count, without allocating.
- A file truncated mid-data gives the mismatch error with the right SizeToRead and SizeRead.
- A normal file round-trips its bytes and size through both readers.

Where feasible, an injected allocation failure should still surface the out-of-memory message that names the requested byte count and the path.